Atom interning for the X connection is scattered: the event pump interns "_XEventProc" with a round trip on every publish, while dispatch, window minimize and control creation each keep their own generation-guarded caches. Atoms should be interned once per connection generation and shared consistently.

Today ZEventPump::Publish calls XInternAtom(display, "_XEventProc", False) each time it publishes the event-proc item on a window, which costs a server round trip every time. Elsewhere the same pattern is handled in three different ways. ZControl keeps a mutex-guarded Atoms struct filled by XInternAtoms. ZEventDispatch::OnClient uses thread_local statics keyed on ZXConnection::Generation. ZWindow::WindowMinimize uses a plain static that has no lock. I want one shared ZAtoms::Of(display) that these callers, and the event pump, all use. The pump then just reads the eventProc member. The name stays created with only-if-exists False, so the property atom is never zero.

I'm not adding yet another local cache here, because that would only copy the drift. Two edge cases matter. First, a new connection generation must re-intern the atoms. Second, the "only if exists" set, such as WM_CHANGE_STATE, is requested with a true flag, and callers still check for a zero atom. This file only needs the include and the member read. A test should check that Publish sets _XEventProc with the right item and that the atoms are refreshed after a reconnect.